Hosts cannot tell whether the engine's session still holds the default game created at start-up, so they may save a game the player never touched. Host pages also need a common way to name a ship in a query, with the current ship used when none is named, and a place for whole-state queries. The goal is fewer unwanted saves and steadier ship lookups.

Today the Engine builds session_ from newGame() in its constructor, and setSession just replaces it. Nothing records whether the session has ever been replaced. I add a flag, sessionInitial_, that starts true and is cleared inside setSession. This gives a small sessionInitial() reader that session.info can report to hosts. I keep the flag inside setSession rather than setting it in each caller, so session.load and the action path cannot drift apart. Still to check: whether session.new writes through the session() reference instead of calling setSession. If it does, the flag stays true after a new game. A test should pin that down, along with the flag turning false after an action that changes the game.

For ships, the fleet calls each read shipId themselves. I add Params::ship(state, key), with key defaulting to "shipId". It falls back to currentShip when the field is absent or null, reports an error when the value is not a string, and reports an unknown id. I also declare addStateCalls so the constructor can register a new group of state queries.